The Wallpaper toolbar button in the main window currently does nothing when clicked. It should offer the wallpaper actions, for example as a popup menu at the mouse position, so users can reach wallpaper features from the desktop program. A "wallpaper" command-line entry point is wanted alongside this.

Right now Toolbar1_ButtonClick groups ToolButton::Wallpaper with New, Open, Borders and the others that fall through to a bare break. The comment there says their commands come with the dialogs they open. So the button is dead. FrmMain already keeps a Commands member built from state, the window and the prompter. I could fold wallpaper handling into Commands, but it needs its own popup and parent widget. A separate wallpaper-commands object held by the window, constructed with the window, the prompter and `this` as parent, keeps that grouping apart. I'll expose it through a wallpaper() accessor, like commands(), so tests can reach it.

Member order matters. wallpaper_ is declared after options_ and dereferences options_.prompter, so options_ has to be moved in first. The click handler will call wallpaper_.popup(QCursor::pos()), which needs the QCursor include. Main separately sends a first argument of "wallpaper" to a dedicated CLI runner. Tests should check that clicking Wallpaper opens the popup and that the other listed buttons still do nothing.